When render or sheet writes to a symbolic link, the host follows the link itself. On Linux with fs.protected_symlinks on, which is the default, the system will not follow another user's link in a folder that is both sticky and world-writable, such as /tmp. The host does follow such a link, so another user could point someone's run at that person's own file and have it overwritten. The host should refuse such a link the way the system would, whatever the setting is on this machine. The refusal should come before any frame is drawn, say which link was refused, and leave the target file untouched.

Today `FollowLinks` walks a chain of links by hand. It lstats each name, stops at a non-link, and gives up with ELOOP after `kMostLinks`. It never looks at who owns a link or at the folder the link sits in. `WriteWholeFile` and `CheckWholeFiles` both resolve names through it, and the temporary is made beside the final target. Because of that, the kernel never opens through the link, so its protected_symlinks rule never gets a chance to refuse. That gap is the whole problem: doing the following in user space quietly drops a protection the system would otherwise apply.

I'll add the rule inside `FollowLinks`, once for each link in the chain. The rule: if the link's folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the effective user or the folder's owner. I won't read /proc/sys/fs/protected_symlinks, because the host should never be laxer than the system, and a machine with the setting off should still get the stricter behaviour. Root is held to the rule too, because the kernel does the same. Putting the check in `FollowLinks` and not only in the write path means `CheckWholeFiles`, which already runs before the work and reports what the write would report, refuses such a link up front with no extra plumbing. To make this work, `FolderOf` has to move above `FollowLinks` into the anonymous namespace. The new rule is Linux-style code, so it stays under `!defined(_WIN32)`.

The reason text is strerror(EACCES) followed by a parenthesis explaining why. When the refused link is not the first name in the chain, the message also says "it leads to" plus that link's path, because the user only typed the first name and would not otherwise know where the refusal came from. The header comments for `FollowLinks`, `CheckWholeFiles` and the file-level description need the same wording, and the whole_file test header as well.

The edge cases I need to cover are a link reached through the user's own link, the user's own link in a shared folder, the folder owner's link, and another user's link in a folder that is sticky but not world-writable or world-writable but not sticky. The last four must all still be written through. The unit test in the whole_file tests covers that matrix, with and without an existing target file.

At the CLI level I want a process test proving render and sheet stop before any work. It needs root to lchown links to user 65534, so it skips otherwise. The test uses one shared 01777 folder and one plain folder, with links to a home/notes.txt file. The refusing cases are a single-frame render to the other user's link, and a two-frame render whose second frame's name, r_0001.png, is the other user's link. The message must name that frame's path, which shows the pre-check walks every name of the run. The other refusing cases are a sheet to that link, and a render to out.png, which is the user's own link leading to it, where "it leads to" must appear.

For each refusal the test asserts exit code 1 and that the output is exactly "kelda-host: <name>: Permission denied (…)\n". No "[1/1]" progress line may appear. notes.txt must keep its earlier bytes, and the listings of the shared, plain and home folders must be unchanged, so no temporary is left behind. The test also checks that the user's own link in the shared folder and another user's link in the plain folder are still written through, by checking that notes.txt starts with the PNG signature.